The same "wait until a condition holds, up to a time limit" polling helper is copied in several test files: a local lambda in the waiting-lane test, a template in the driver test. The tests should share one bounded-wait helper from the common test support code, so the copies cannot drift apart.

In the waiting-lane test, after `downloads.reset()`, a local lambda `within` polls a predicate every 5 ms until a deadline. It is then used to expect that `closed` reaches `kShare` within five seconds. The driver test has its own file-local `holds_within` template with the same loop. The shared `testing_support` header already has `poll_until`, which is that same loop with a fixed one-minute limit. That makes three copies of one loop. The only real difference is whether the caller chooses the limit.

So I'm moving a `holds_within(limit, pred)` into `testing_support` and turning `poll_until` into a thin wrapper that passes one minute, which keeps its behaviour. Here the lambda goes away and the call becomes `testing_support::holds_within` with the same five seconds and predicate, and the failure message stays the same. The driver test drops its copy and adds a using-declaration instead. These are test refactors, so the existing assertions are what pin this down; no new test is needed.